When an SFTP server's host key is unknown, logging in fails with a plain error. The user gets no chance to see the key and decide whether to trust it. The user should be shown the key and asked. If they trust it, the login should be tried again. A connection should also know whether it is FTP or SFTP.

Right now GetFtpConnection opens the remote file system. On failure it sets the last error and builds a message. It throws UntrustedCertificateException when outcome.certificateState says Untrusted, and a plain InternetException otherwise. An SFTP login that stops at an unknown host key therefore looks like any other failure, and the caller cannot ask the user about it. The outcome probably already carries the host key state and the key itself, so I can add a second check next to the certificate one and throw UnknownHostKeyException with the code, the message and outcome.hostKey. The UI then catches it, asks the user, sets the trusted fingerprint and logs in again. That keeps the pattern the certificate case already uses. A status code the caller would have to inspect would break that pattern.

I keep the certificate check first, so FTPS behaviour does not change. On success I pass request.protocol into the FtpConnection constructor. That constructor defaults to Ftp, so other callers still compile. A test should check three things: an unknown host key throws the new exception carrying the key, an untrusted certificate still throws its own exception, and Protocol() on the result reports what was requested.